When saving a file whose parent folder does not exist yet and cannot be created, because the folder above it is not writable (for example an unwritable XDG_DATA_HOME), the error is reported as a missing file rather than as permission denied. Users and logs then point at the wrong cause. The reported reason should be "permission denied" in that case. It should stay "missing" when the folder simply is not there.

ReplaceFileAtomically returns WriteOutcome::CannotCreate and fills an error code when it cannot write the target. If the target's parent folder is missing, the save probably tries to create that folder first. When that creation fails, the reason that comes back is ENOENT. That code probably comes from the later open of the temporary file inside the folder that never came into being, not from the mkdir that really failed. So a locked parent gets reported the same way as a folder that is just absent. I want to keep the errno from the failed directory creation and return it directly, rather than going on to an open that can only fail with ENOENT. I still need to check exactly where the folder is made and how its error is dropped today.

The test builds two sibling folders under TestHome: "locked" with mode 0555 and "open" with 0777. It asks to write quorvel/LanguageSave.dat under each, inside testing::RunWithFilePermissions, which is probably there so that running as root does not get around the chmod. Both writes must give CannotCreate. The locked one must report EACCES and the open one ENOENT. The ENOENT case pins down the existing behavior for a folder that is only missing, so the fix cannot turn every failure into EACCES.